The station form validation returns its error messages as plain English literals, such as "Please specify station name". Nothing marks them as user-facing text, so whatever gathers strings for translation misses them, and localized builds show English in the add/edit station dialog. These messages, and similar ones across the shell, should be picked up for translation like the rest of the UI text, with unchanged wording and behaviour.

CheckStationForm checks the name, stream URL (it must be non-empty and contain "://"), category, language and country in that order. It returns the first failing field together with a QStringLiteral message. These literals are indistinguishable from internal strings like object names, so the catalogue of translatable text probably never includes them. Elsewhere the project already has a UI_TEXT marker in util/translate.h that is used inside QStringLiteral, so I'll include that header and wrap each of the six messages. The validator should keep returning the raw English key rather than calling Translate itself. Its caller already runs things like captions through Translate at display time. I still need to confirm that the caller does the same with the check message, or the marking will only populate the catalogue.

The order of checks and the field each one reports stay exactly as they are. Only the literals get marked. UrlRequired at the top of the file is left alone for now. Whether it is shown to users still needs a look. Similar unmarked prompts live in the delete confirmations of the controllers, in the lookup filter placeholders, in the add/edit station captions and in the sync dialog notes, so those get the same treatment. A test should confirm that each invalid form still yields the same field and the same English text, and that an empty result comes back for a valid form.